Large request uploads through the relay are slow: the body is copied twice on its way in and read in small pieces. Request bodies of known length should go straight into place in large reads, and reads on both the client and upstream sides should be plain asynchronous reads.

Today `NbSocket::async_read_some` wraps each buffer in `ReadBuffer` from read_buffer.hpp. Per the header comment, this makes a read that emptied the socket wait for its next event without trying first, so no system calls happen beyond the reads and writes themselves. The upstream connection and its TLS read path use the same wrapper. I am changing the request body path so that a sized body is read directly into room reserved in the body string, in reads of up to a megabyte. I would rather drop the wrapper than teach it about these direct reads. Its empty-socket bookkeeping and the session's `report_what_is_left` call probably earn little once body reads are this large. So both stream classes pass the buffer straight to `socket_.async_read_some` with `NOTHROW`, and the include goes in both places.

Without the wrapper, a read may probably try the socket before waiting, so the header comment should no longer promise no extra system calls. I will trim it to what still holds: no composed operations, no work guards and no extra scheduler trips. I still need to check whether anything else includes read_buffer.hpp before deleting it. Tests should cover several cases. A large upload must arrive byte for byte. A body one byte past the limit must be refused. Chunked bodies must still go through the parser. End of file partway through a body must give `partial_message`.